When a rename is cut short and a disk is away (for example a card pulled out), recovery reports the rename as incomplete. The user can then choose "Stop Looking" so they are not told again on every start. That choice must not cost them their files. When the same disk comes back, the next start should still bring every hidden file back under its old name, and it should report that once. While the disk stays away, nothing more should be reported. No test covers this today, so it could break without anyone noticing.

Separately, several lines in the rename tests are past the formatter's limit, and the include order is not sorted.

Recovery already distinguishes a folder it cannot reach from a finished one. The header says a journal is deleted, or set aside when damaged, only once none of its files is hidden or out of reach. It also says every hidden name of the rename's id in the listed folders comes back under its own name. "Stop Looking" adds a third path: the user sets a record aside while the disk is merely away. I need to confirm that a record set aside this way is still found by `recoverAll` once its folder is reachable again. I also need to confirm it stays silent while the folder is not. I still need to look at how `stopLooking` stores the record and whether `leftBehind` or a later pass picks it up. The promise is easy to lose there, because a set-aside file could simply stop being read.

What I want to pin down is the whole sequence from the user's side, so I am writing one test, `stopLookingStillFindsHiddenFiles`. It writes ten pictures into a folder and records their checksums. It then runs the rename helper at the temporary stage and has it killed, keeping it as a zombie to read its signal as the other crash tests do. That leaves some files under hidden names, with a journal on disk.

To make the disk "away" I rename the folder out of its path rather than bind-mounting a card. The code offers `inOwnMounts` and `mountCard` for that, but they need a mount namespace and skip where none can be made. A plain rename runs everywhere and gives the case I care about: nothing at the recorded path. Renaming it back restores the same inode and the same file system, so `isFolderOf` treats it as the folder the plan recorded. A different folder made at that path would not match, and the twoCardsOfOneLayout test already covers that case.

The test then checks each step in turn:
- With the folder gone, `recoverAll` returns exactly one report, marked `Incomplete`.
- `stopLooking` on that report's journal returns something non-empty.
- A second `recoverAll` returns nothing, which is the "nothing more is said" part.
- After renaming the folder back, one report comes back as `Undone`.
- That report lists six files, the number the helper is expected to have hidden before it was killed, with nothing stuck.
- The checksums match the originals exactly.
- A final `recoverAll` is empty, so the record is really gone rather than reported again on every start.
- The journal folder is removed at the end, so later tests start clean.

One edge case I want the test to rule out is recovery taking the unreachable folder as finished and deleting the journal, which would lose the hidden names. Checking that the first report is `Incomplete` and not `Undone`, and that the files return later, covers that. Another is a double report after the disk returns; the trailing empty check covers that.

Alongside the test I am applying the formatter to this test file, and the same lines it touches in the other files, so the tree is consistent. That means rewrapping the long `entryList`, `spawn`, `std::rename` and `mount` calls and the `QVERIFY2` message. It also means putting `QDir` before `QElapsedTimer` and `<algorithm>` in order, and renaming the local `steps` in `recoverJournal` to `asWritten` so it no longer reads like the list of steps. None of this changes behaviour.